Save dialogs without an initial folder should reopen in the folder of the last PDF saved in the session. This memory is process-wide, so one UI test would leak its remembered folder into the next. Each test environment needs to start and end with that memory cleared, so tests stay independent.

EnvironnementFenetres sets up a test-like environment. Its constructor installs mDialogues through Dialogues::Installer and its factory. Its destructor uninstalls them and resets the journal, the base and the data directory. The Dialogues interface is about to remember the folder of the last PDF chosen in a save dialog. ChoisirFichierAEnregistrer then opens there when no initial folder is given. That memory is static and lives for the whole session. Nothing here clears it yet, so a folder remembered in one test would change where the save dialog opens in a later one.

I clear it with the new Dialogues::OublierDernierDossierPdf in both places: right after installing the dialogs in the constructor, and right after uninstalling them in the destructor. This works even if an earlier environment crashed before teardown. It mirrors how the other globals are already reset. A test should save a PDF in one environment. In a fresh environment it should check that DossierEnregistrement falls back to the documents or home folder, not the old PDF folder.